When the user switches the program's language while an analysis window is open, the charts keep texts from the old language. The date line above the values chart, such as "14. Mai 2008" or "Mai 2008", and the channel names in the legends stay as they were. The next picture saved or printed then mixes the two languages. After a language change, the date line should name the same day, month or scrolled stretch in the new language, and the legends should show the channel names in the new language. Nothing else about the charts should move.

Right now every caller works out the title text itself and passes a finished string to setTitleLine. Examples are showFirstDay, SpanTimeChange, SliderTimeChange and JumpToDay with LongDateText or MonthText, and SyncAfterScroll with its loop of ShortMonthDateText joined by " + ". Once the string is set, nothing records what it named. A language change can't rebuild the line because the dates behind it are gone. The legends are worded when ApplySettings runs, so they keep the old wording too.

So I'll have setTitleLine take what the line names rather than the text: a kind (day, month, or stretch) plus the from and to dates. I'll store that in an optional member and build the text in a single titleText function that takes the current Language. The stretch loop moves there unchanged, which means the navigation code no longer needs the date-text helpers. ResetWindow clears the stored title, so an empty line stays empty.

A public RetitleCharts then rebuilds the title from the stored value and reruns ApplySettings(Settings) so the legend names are worded again. I need to be careful here, because applying the settings puts every series on the left axis. The axes have to be laid out again afterwards, or the picture changes. That needs checking in ApplySettings.

The header needs the kind enum, the title struct and the new member. The caller that reacts to the language change still has to call RetitleCharts. The test should cover a day, a month and a stretch over two days. For each, it should show German, switch to English and retitle. It should then check that the title line and the legend names are in English, and that axes, series axis, kind and colour are exactly as before.